A report expression that reaches a chain of variables, each of which adds the next one to itself, doubles its text at every step. Memory runs out long before the step limit stops the script. Report expressions need a cap on how long a string can grow. Hitting the cap should be reported once as an error. The cap should be adjustable per report, like the step limit.

Today the report script stops a runaway expression only by counting host statements against StepLimit, which defaults to a million. That catches loops, but not growth. A chain of thirty variables, each defined as the next one plus itself, takes only a handful of steps, yet it multiplies a 1000-character string by 2^30. I plan to give the script a MaxStringLength with a generous default of 16M code units. I will expose it on TpgwReportScript next to SetStepLimit, so tests and hosts can tighten it. Raising the step limit instead would not help, because the damage comes from size, not from the number of steps. Where the string length is actually checked inside TvmScript still needs a look.

The test should build exactly that chain with S30 as a 1000-character literal. It raises the step limit to a million so that steps cannot be what stops the script, and sets the string cap to 100000. It then expects the raised message to contain "String longer than the script may make" and expects exactly one recorded error.